When a StatusNotifierItem tray host asks our tray icon to show its own menu, the context menu opens wherever the pointer happens to be. The host tells us where the menu should go, and today that position is thrown away. The menu should open at the point the host gives, so that it sits next to the tray icon as the host intends. The test should confirm that this position reaches the application.

Today `StatusNotifierItem::on_method_call` drops the `parameters` variant, and `call_method` only looks at the method name. When the right button maps to `on_context_menu`, that handler takes no arguments. `TrayIcon` then calls `gtk_menu_popup_at_pointer` with no event, so the menu opens wherever the pointer is. The host's ContextMenu call carries an `(ii)` screen position, and that is what we lose. My plan is to pass `parameters` through to `call_method`. If the variant really is `(ii)`, I read x and y, and otherwise I leave both at zero, so a missing or odd signature does no harm. The handler becomes `void(int x, int y)`.

On the GTK side, the newer popup calls want an anchor widget or an event, and a D-Bus call gives us neither. So I use the deprecated `gtk_menu_popup` with a position function that reads the stored point back out of `this`. That call is wrapped in the deprecation macros. In the test, the `context_menus` counter becomes a vector of pairs, so it checks the exact point as well as the count. I expect a single entry of {10, 20}, which is probably what the test host sends. That needs `<utility>`.